Several engine test files each define their own small recorder for engine messages: a mutex-guarded list, a static handler, and bounded wait helpers. These copies have drifted apart in fields, timeouts and thread-name capture. The tests should share one common recorder so message capture works the same way everywhere, with no handler code copied between files.

In this test file, Inbox is a local struct. It holds a mutex and a vector of (code, text) pairs, a static Take callback that the fixture registers with ctx->SetMsgHandler(&Inbox::Take, &inbox), and TextsOf(code), which collects the texts for one code. The other engine tests keep near-copies of the same thing. The transport test has WaitFor and Codes on its context with a 20000-iteration loop. The message-thread tests record codes, texts, lengths and the thread name with a 5000-iteration wait. Because each copy differs a little, a fix in one place never reaches the others.

I'll move all of this into one shared MessageInbox under engine/test and alias Inbox to it here, so the test bodies that call TextsOf stay unchanged. Registration becomes inbox.Attach(ctx.get()) rather than passing the static callback by hand. The shared type has to cover what the copies provide: code/text pairs, per-code text lookup, lengths, thread names, WaitForCode, Codes and Clear. It probably also needs the hold/holding gate that the blocked-handler test uses; that needs checking. Whatever the existing assertions rely on should still pass once the switch is made.